The address list and the group pane in the main window barely work. The address-book commands (new entry, change item, new group list, add or change group members, clear marks, copy items or a cell, new mail to entries or groups, make a group from a mail, show the address list) all end in the "not built" handler. The list stays empty when its list file is missing, and a rebuild does not refill it. Group lists cannot be described or restored from the trash. The address book should be usable from the main window like the other lists.

Today `CMain` has no state or members for the address list (1260) or the group pane. In `OnCommand`, every address command id falls to `default` and reaches `OnCommandNotBuilt`. `LoadListsFromListFiles` calls `LoadListFile(store::kAddressListId)` and ignores the result. Its comment says the fallback comes with the address book's own part, but nothing supplies that fallback, so a missing or unreadable list file leaves the list blank. `RunRebuild` registers only the send-item hooks, so a rebuild never reloads the address list. `SwitchView` cannot tell the side view whether the selected address row is a group list, so controls that depend on that cannot be shown correctly.

The address book service already carries part of this work: converting "meibo.txt", writing a new vCard entry, and describing an entry file for the trash. For group lists it answers false and leaves them to the caller, and no caller handles them. The list and the group pane are main-window widgets, so I think the work belongs on `CMain` and the service should just hand each call to it. The service also gains calls for an active group pane, deleting group members, restoring a trashed item and clearing the group pane. Widening the service further would force it to reach into the main window's controls anyway. I will declare the whole group in one public/private section of `CMain`, tagged for its own source files the way the remote-switching section is, with each command handler commented with its ids (1027, 1070, 60004 to 60006, 32797, 32798, 32800, 1044, 60008, 1812, 32941, 32905).

Several edge cases need handling:
- A group file that cannot be read gives an empty pane and an empty note. It must not be an error.
- `GetAddressCompletions` answers empty for a row whose file is gone.
- `FindAddressRowByPath` matches on the file name, case-insensitively, and answers -1 when nothing matches.
- `WriteAddressEntry` can fail on a foreign card or a file that cannot be created, and reports that as false. It shows the row only when the entry's state is not negative.
- In the trash view, `SelectedAddressRowHasFile` should mean a deleted group list rather than a live one.
- `FindAddressBookEntry` has to leave `row` after the match, so repeated completion walks forward through names, addresses or group lists depending on the mode.
- The legacy conversion renames "meibo.txt" to "meibo.sav" when done, so it runs only once.

The rebuild hook from `AddAddressListHook` runs on the rebuild's worker thread. It is `const`, and it must not touch widgets directly. It probably needs to queue its rows back to the GUI thread, the same way the backup-month adoption uses `Qt::QueuedConnection`. That needs a check while writing it. The pane connections are made lazily, guarded by `m_addressPanesConnected`. `m_shownGroupPath` records which group the pane shows, so deleting members, clearing the pane, and a column click on it all refer to the right file.

Outside this header, `OnCommand` needs the new cases. `kCmdAddGroupMembers` and `kCmdChangeGroupMembers` share `OnEditGroupMembers` with a flag. `kCmdShowAddressList` and `kBtnAddressBook` share `OnShowAddressList`. `LoadListsFromListFiles` should call `LoadAddressList` when the list file does not load. `RunRebuild` must add the address hook. `SwitchView` should pass `selectedAddressRowHasFile`. The service implementations need rewriting to forward, and the header must include the address-entry type.

Tests should pin down these behaviours:
- `LoadAddressList` lists every entry before every group list and then applies the sort state.
- `GetGroupListAddresses` joins members as "name <address>" with ",".
- `LoadGroupListFile` with `fill` false returns the note but leaves the pane empty.
- An unreadable group file yields empty results.
- `FindAddressRowByPath` ignores case and the directory.
- `FindAddressBookEntry` advances `row` past each match.
- A foreign card makes `WriteAddressEntry` return false.
- `lastAddressMessage` records the message each command shows, so tests can check it without dialogs.